The font module is only a placeholder. `initFont` always returns null, `drawString` draws nothing, and `stringWidth` always measures 0, so no text appears anywhere.

Please make it load a real font directory. A directory holds `font.ini`, whose first integer is the width of a square sheet. It also holds `font.raw`, one alpha byte per pixel, and optionally `font.dat`, one width per character for 256 characters. The font should be drawn in the requested colour and alpha and measured correctly. Malformed or oversized input should fail cleanly or degrade predictably, never crash or read out of bounds.

Today every entry point is an empty body. `initFont` returns null, `drawString` and `fontDrawIMG` do nothing, `stringWidth` returns 0, and `freeFont` ignores its argument. The header already declares the `SDLFont` struct, including a `data` field for the sheet's RGBA bytes, and printf-style attributes on the drawing and measuring calls. So the interface is settled and only the implementation is missing.

For loading, I read the sheet width from `font.ini`. I parse the first integer myself rather than with `fscanf("%d")`, because an overflowing `%d` is undefined; huge values saturate at one billion instead. I accept only widths from 16 to 4096. Below 16 a cell would be zero pixels. Above 4096 the file is surely not a font, and SDL 1.2's 16-bit rectangle fields could overflow. Paths go into a 100-byte buffer, and a truncated `snprintf` is rejected so a cut path never opens some other file. That caps the directory at 90 characters. Each byte of `font.raw` becomes a pixel with the clamped red, green and blue and an alpha of byte times `a`. Once the file runs out, the remaining pixels are transparent rather than garbage. I clamp colour components and the alpha factor to 0..1, treating NaN as 0, because converting an out-of-range float to `Uint8` is undefined.

To turn the bytes into a surface, I wrap them with `SDL_CreateRGBSurfaceFrom`, using masks chosen by `SDL_BYTEORDER` so bytes 0–3 are always red, green, blue and alpha. I then convert with `SDL_DisplayFormatAlpha` and free the wrapper. The conversion needs the video mode to be set first, and the header comment must say so. If the wrapping or the conversion fails, `freeFont` cleans up the partly built font. That means `freeFont` has to tolerate a null `font` member.

For widths, `font.dat` is optional. A missing file or missing entries give `charWidth` (width / 16), and any entry wider than `charWidth` is capped at it, since a wider glyph would take pixels from neighbouring cells. `drawString` formats into a 1024-byte buffer, cutting longer text, and treats a failed format or a null format string as empty text. It centres each glyph within its cell and blits two extra columns of slack, then advances by the glyph width. On a sheet not a multiple of 16 wide, those extra columns of the last cell column could reach past the 16 cells. I clip the source width to `16 * cw` so they never do. `stringWidth` sums the same widths over the same formatted text, so measuring and drawing agree. `fontDrawIMG` fills source and destination rects and calls `SDL_UpperBlit`, which does the clipping against the screen.

A simpler alternative would be to keep the raw bytes and blit per pixel. Converting once to a display-format surface lets SDL do fast alpha blits, and keeping `data` matches the existing struct field. Callers probably free the font later through `freeFont`, which now releases the widths, data and surface. The header comments need updating to state the failure conditions, the 1023-character cut, the capping rule and the video-mode requirement. Callers that pass long directory paths are worth a look.

Tests should cover these cases:
- A missing `font.ini` or `font.raw` returns null.
- Widths of 15 and 4097 are rejected; 16 and 4096 are accepted.
- An enormous number in `font.ini` is rejected without misbehaving.
- A short `font.raw` yields transparent trailing pixels.
- A missing `font.dat` makes every width `charWidth`, and oversized `font.dat` entries are capped.
- `stringWidth` equals the sum of the per-character widths, and a null font measures 0.
- Text past 1023 characters is cut.
- A 91-character directory fails while a 90-character one can succeed.